Two SDL window test files each carry their own copy of the same fixture setup. Each copy forces the software renderer, opens an SdlHost at a fixed window size with SIGINT catching off, installs it, switches to mode 0x13, and tears down. Each also carries its own key-draining helper, and the tests that open a host by hand build options with the same boilerplate. The copies drift and make new window tests tedious. I want one shared place for the common window test setup and the test options, with every existing test behaving as before.

The window controls tests and the SdlHost tests each define a gtest fixture whose SetUp sets the SDL render driver hint to "software". It then builds host::SdlOptions with kWinW/kWinH and catchSigint false, asserts Open succeeds, installs the host, sets video mode 0x13 and checks that a window exists. TearDown uninstalls the host. Both fixtures also hold a host::SdlHost sdl_ member and an identical Drain() that reads keys while KeyWaiting(). Separately, the settings-file test and the speaker tests build their own SdlOptions and clear catchSigint each time.

I'll move this into a shared header, window_fixture.h, with a fixture template, WindowTest<kWinW, kWinH>. Making the size a template parameter matters because the two files use different constants. SdlHostTest's is 1001 by 700, and the window controls file uses its own kWinW/kWinH. So the size can't be hard-coded, and a runtime constructor argument would fight gtest's default-constructed fixtures. The template keeps sdl_ and Drain() reachable in derived classes under the same names, so OverlayPixels, WindowId and the event helpers still compile unchanged.

I'll also add a TestOptions() helper that returns SdlOptions with catchSigint off. The settings-file test then starts from it and still sets rememberWindow, and the speaker tests pass it straight to Open. The ASSERT macros inside SetUp stay valid because SetUp returns void. The existing tests are the check here: every TEST_F in both files and the standalone tests should pass as before, with no new assertions needed. The build rules for both test targets probably need a look so the new header is found.